The incoming-sequence budget refills at a fixed 250 datagrams per second. A client whose frame rate is not capped sends faster than that, so its real datagrams get refused. The budget should follow the rate each remote end actually shows, between a floor and a ceiling. The fuzz harness's bound has to stay correct under the new rule.

Today NetPeer's budget is refilled by the time since the last acceptance times kMaxDatagramsPerSecond. It is capped in whole datagrams, and what it keeps after each acceptance is at most kSequenceBurst. I am replacing the fixed rate with a per-peer sequenceRefill. It is taken from an ArrivalRate over every datagram that passes the cheap checks, taken or refused, with half again as margin, and clamped between kSequenceRefillFloor (250) and kSequenceRefillCeiling (4000). Refused datagrams still spend nothing. Each arrival first banks the refill at the old rate, so an outage refills at the rate shown before it. Only after that does the arrival move the rate.

Since kMaxDatagramsPerSecond goes away, this fuzzer's invariant must change with it. The bound on how far the incoming sequence can get since startTime is now the elapsed time at the ceiling rate plus the burst, because no refill can exceed kSequenceRefillCeiling. The per-datagram check against the budget stays as it is. The channel test's expected budget moves to the floor rate.